The tools that show or draw (scene-snapshot, scene-closeups, persona-preview, md-render) can fail on a fresh X server. When the server resets as its last client leaves, it briefly refuses connections, and Qt's own connection can land in that gap. The tools should run anyway. A display named with a negative screen, such as ":N.-1", should also be reported clearly as having no such screen.

The class has a public static displayProblem() that tries X11 and Wayland for real before Qt starts, and simply trusts any other platform. To try X11 it must open a connection of its own and then close it. If that probe is the server's only client, closing it makes the server reset, and Qt's connection that follows can be refused during the reset. The probe itself causes the failure. Making the probe faster or retrying Qt's connection would only make the race less likely. What I want is to stop looking at the display separately from Qt. I will drop the static function from the interface and keep only m_displayProblem, with its comment giving the wording of the reason. That reason then probably has to be worked out as part of starting the application, not by a separate earlier look. Any callers of displayProblem() elsewhere need a look.

Screens need care too. A ":N.-1" display has to come out as "has no screen -1", because xcb apparently accepts a negative screen number, so that case must not slip through. The tests should check two things. First, each tool runs all the same against a server that keeps resetting whenever its last client leaves. Second, the negative-screen message, alongside the existing cases for no display, an unreachable display and a missing screen 5.